Importing a large exported yield file is slower than it should be. Almost every line has the same plain shape: every item separated by a bare comma, numbers with a dot, no blanks and no exponent, and texts in quotes. Each such line still goes through the full item-by-item splitting and checking meant for messy input. I want these ordinary lines read much faster. Every line must still produce exactly the same record, and every line that is refused must still get the same refusal and reason as today.

Today `ReadLines` takes each non-blank line, strips a trailing carriage return and calls `SplitItems`, which fills the `items` array and reports a bad item and a problem. It then blanks the target `YieldPoint` in place with `std::destroy_at` and `std::construct_at` and hands the items to `StoreItems`, which converts and range-checks them and names the bad item on failure. All of that serves odd lines well, but it runs the same way for the plain lines that make up nearly every file. Each number also goes through `ScanNumber`, and that function only reaches its quick exact-division path after its own general scan of the number.

My plan is a reader for plain lines that runs first and gives up at the first thing it does not expect. It walks the `kItems` layout in order. For a text item it needs an opening quote, finds the closing one with `memchr`, and requires a comma or the end of the line straight after it. A doubled quote inside a text therefore makes it give up. For a number item it needs a plain decimal that fits the exact-division case. Singles go through `RoundToSingle` and whole numbers through `RoundIntoWhole`, and any failure also makes it give up. It must reach exactly the end of the line. It gives up on a longitude outside -180..180 and on a latitude above 90. The two coordinates are kept as doubles in a two-slot array indexed by the item number, so this relies on longitude and latitude being the first two items of `kItems`. I need to confirm that layout, and confirm that these checks agree with what `StoreItems` accepts. I considered making `SplitItems` and `StoreItems` themselves faster, but they exist to find and name faults. A separate reader that never reports anything, and just leaves odd lines to the old path, stays much simpler.

The quick decimal path inside `ScanNumber` should become a shared inline function, `ScanPlainDecimal`. It sits beside the existing scanner, and the exact powers-of-ten table moves into the header as `kExactPowersOfTen`. `ScanNumber` then tries it first and accepts the result only if it consumed the whole text. Its general path no longer gathers `integer` and keeps only order and digit tracking. This keeps a single definition of "plain" for both readers. The limits stay as they were: at most 15 significant digits with leading zeros excluded, fewer than 23 digits after the separator, and at least one digit. A sign is allowed and `-0` keeps its sign.

In `ReadLines` the point is chosen and blanked before the quick try. The quick try is attempted only while `position <= kMaxPoints`, so lines beyond that still go through the old path into `beyond`. If the quick reader gives up after filling some fields, the point has to be blanked a second time before `StoreItems` runs. On success the loop bumps `position` and `read.records` and moves to the next line.

Tests should check that plain lines produce records identical to the item-by-item path. They should also check that lines with blanks, an exponent, a doubled quote, more than 15 significant digits, too many or too few items, or an out-of-range coordinate or whole number still get the same refusal reason and item number as before. Other cases to cover are lines past `kMaxPoints`, `-0`, values like `5.` and `.5`, and `ScanNumber` giving unchanged results across these shapes.